In the main window, pressing Enter or keypad Enter while a push button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, for example the preview pane's buttons. Only a plain Enter should do this, not Ctrl+Enter or other modified presses. Enter in the memo editor must keep inserting a line break and must not trigger any button.

A QPushButton that is not a dialog's default button handles Space itself but passes Return and Enter on to its window. The main window is a QMainWindow, not a dialog, so nothing acts on the key and the press is lost. I could make each button an auto-default or install an event filter on every button. The simpler fix is to override keyPressEvent on TMain, which the ignored key reaches. There I check for Key_Return or Key_Enter with no modifiers apart from KeypadModifier, which keypad Enter carries. If the focus widget is a QPushButton in this window that is enabled and visible, I accept the event and call click(). Otherwise I hand the event to QMainWindow::keyPressEvent. The memo editor consumes Return itself, so the handler probably never sees those presses. The test still has to confirm that. The header needs the override declared next to closeEvent and event.

The test should show the window and wait until it is active. It focuses the preview pane's Button1 and counts clicked signals with a QSignalSpy. Return, keypad Enter and Space should each add one click. Ctrl+Return should add none, which pins down the plain-Enter-only rule. No error dialogs should appear. Finally, Return with the memo focused should leave the count unchanged.